The green-screen capture screen's picture tests are flaky. The virtual green-screen camera shows a swaying figure, and its frames arrive whenever the pipeline takes them. A snapshot of the screen therefore differs from run to run. This is worst when the settings popover opens over the live view, because the view may not yet have drawn at its new size when the picture is taken. The capture screen should be photographed from a fixed, repeatable camera image, and the live view should be fully redrawn before the comparison, so the reference pictures match every time.

Right now the fixture sets up its camera with plat::test::greenScreenCamera at 1280 by 720 on the back position. That camera animates a figure, and frame delivery follows the pipeline's pace rather than a fixed clock. Whatever expectPicture captures depends on which frame happened to be keyed last, so the reference image can't be stable. The settings-button test adds a second problem. After tapping "Green Screen Settings" it waits one driver tick and inspects the popover, but the live view behind it may still be showing a frame drawn at the old layout size.

For the content, I want a still image. zt::test::pictureCamera already takes a named image, so I'll build a 1280 by 720 picture with plat::test::makeImage and feed it in. The picture is a simple figure made of a red body, a skin-toned head and brown legs on a green background. I'm putting a small ramp in the green, 150 plus (x+y) mod 24, so the keyer sees a realistic spread of greens rather than one flat value, while the output stays deterministic. I'll keep the size at 1280 by 720 so the layouts and aspect ratio are unchanged. I'll put a comment in the fixture saying why the moving camera was replaced.

Even with a still image, the live view needs to render at least once after the popover changes the layout. A fixed sleep would be slower and still racy. Instead I'll observe the keyed output directly. I'll add a small zt::GLImageInput implementation, KeyedFrameCounter, attach it as a target on the chroma-key camera's filter(), and count newFrameReadyAtTime calls in a std::atomic<int>, because those calls arrive on the context queue. The other GLImageInput methods can be no-ops, returning zero sizes, enabled, and no monochrome input. Each frame also posts an empty block to the main queue, which probably wakes the runCameraUntil loop so it re-checks its predicate.

The new helper, settleLivePicture, runs the camera until at least three keyed frames have arrived. A single frame could have been in flight before the resize, so three gives margin. It then drains the context queue with runSynchronouslyOnContextQueue, removes the counter so the target doesn't outlive the helper, and calls driver.wait(0) so the main thread finishes drawing. It returns false if greenScreen() or its filter() is null, or if the frame count is never reached. The test then fails through ASSERT_TRUE instead of comparing a half-drawn screen.

I'm passing the counter by shared_ptr and removing it while the helper is still running. I need to check that addTarget and removeTarget take shared pointers and that removal is safe after the context queue has been drained. The file also needs the atomic header and GLImageChromaKeyBlendFilter.h so that filter()'s type is complete for addTarget.

In the settings test, I'll call settleLivePicture right after the tap and its wait, before the popover checks. What the test should pin down is that the settings popover opens over a keyed, fully resized live view of the still figure, and that the resulting picture is identical across runs. The reference images will probably need regenerating, since the subject has changed from the animated figure to the still one.